The main menu's board picture is only ever drawn at its natural 1000×640 logical pixels. When the menu window is maximised or resized, the board, the labels and the highlight frame stay at that fixed size instead of filling the window. They should scale with the window, and the board should be drawn sharp at the size it actually occupies rather than stretched from a smaller bitmap. The picture box's tests should also cover pictures made at a requested size and pictures resized after they are made.

Today the picture box is constructed from a path and a parent. It sizes itself to the picture's natural size in logical pixels. A small picture like the exit image is drawn at once. The large board is drawn on a pool thread into a future, and the first paint takes that image. After the first paint, later paints draw straight from the SVG. The existing test `dogal_boyutunda_gosterilir` checks the box's size and sizeHint against the natural size. It grabs the widget, walks every seventh pixel of the reference picture, and requires exact colour equality wherever the reference is opaque.

The menu window needs the board to follow the window's size. So the box has to accept a target size when it is made, and a new size later through `Boyutla`. The background drawing then has a hazard. The thread may finish a drawing for a size the box no longer has, for example when the window is resized before its first paint. Showing that image would be wrong or blurry. I plan to record the size and pixel ratio the background drawing was started for. The first paint uses that image only when both still match the box. Otherwise the paint draws from the SVG like any later paint. That matches the existing policy of not keeping the image, so the board is never a scaled-up bitmap. I prefer this to scaling the finished image or cancelling the future, which std::future cannot do anyway.

Edge cases follow from that. An empty size means natural size, both in the constructor default and when `Boyutla` receives an empty QSize. The test relies on the empty case to leave the box untouched. A small picture resized after construction must redraw its pixmap. A large picture resized larger must not show the stale drawing, and one resized smaller must not either.

The test turns into `boyutunda_gosterilir`, with columns for the requested size and the later size. It keeps the natural-size rows and adds four new ones: the exit picture enlarged to 254×84, the board requested at 1200×768, the board enlarged afterwards to 1200×768, and the board requested at 1200×768 then shrunk to 500×320. The reference picture is drawn at the expected size. Exact pixel equality is too strict here, because blending into the window's opaque backing can round a channel differently. I will allow a total RGB difference of at most 6 per sample and print the coordinates and both colours on failure, which needs `<cstdlib>` for `std::abs`. A picture drawn at the wrong size would differ far more than that, so the test still catches the stale-drawing case. It should still require more than 20 compared samples.

Outside this file, the menu form needs a board-to-window transform. It uses that transform to place the labels, shapes and frame and to scale the fonts. The form creates the board at the size of its maximised window on the current screen. The menu's own tests move from fixed points to transformed ones.